Both the stock-limits sheet and the parallel-finishing sheet of the parallel tool pages build their number fields with their own copies of the same code. Each sets up the sheet's outer layout and margins, lays out its own field table, and loops to create each edit, register its picture, install the event filter and maybe hook up a change handler. The two copies have already drifted: one table carries a key filter per field and the other a change handler. I want a single shared way to build these fields and sheet columns, so adding a field or page can't miss a step. Nothing visible should change.

Today each builder creates its own sheet widget, a QVBoxLayout with 4-pixel margins, and an anonymous-namespace TFieldForm that holds only the group box and its QFormLayout. Each then declares a local anonymous struct of rows. In BuildSizeLimitsPage the rows carry a Change member-function pointer, and every edit gets SignedDecimalKeyFilter hard-coded. In BuildParallelPage the rows carry a per-row Filter but no handler. Each loop calls Edit, records the edit in m_Pictures under the page's image name, installs the event filter and, on the limits page only, connects textChanged through GuardedCall.

I want one row type with all seven fields: label, text, name, value, filter, picture and change handler. One private member, AddFields, takes a form, the image name and a std::span of rows and does the loop. It has to be a member because it writes m_Pictures, installs `this` as the filter and connects member handlers. The row type and the helper's declaration therefore go in the class's header. That means TFieldForm can no longer sit in the anonymous namespace. I'll forward-declare it as a private nested struct and define it in the source file as TParallelPages::TFieldForm. The anonymous namespace has to be closed before that definition and reopened after it for Picture and the rest. The header also needs `<span>`. The Filter member is a plain `char (*)(char)`. That is probably what TCharKeyFilter::TFilter is and what Edit expects, but the header-side type should be checked against Edit's parameter.

The sheet's outer layout setup is the other copied piece, so I'll give the form an Outer layout too. The constructor builds the QVBoxLayout on the sheet, sets the 4-pixel margins and adds the group to it straight away. This changes when the group is added, so I checked that the order stays the same. On the limits page, the group was added to the outer layout before the boundary group and the rest, and it is still added first. Later code takes `limits.Outer` into a local `outer`, so the rest of that function reads as before. On the parallel page, the only other thing added to the outer layout was the trailing stretch. The roughing group and button row are children of the group and go through its form, so adding the group at construction and the stretch at the end gives the same order.

I looked at letting each builder keep its own table but share a lambda. That still leaves the sheet and layout setup copied, and a lambda can't be named in a header. Having the helper set the picture too would tie it to one page. Instead the image name is a parameter and the Picture call stays in each builder.

For edge cases, the parallel rows now state nullptr for Change, and the helper's `if (f.Change)` guard keeps them unconnected, as before. The limits rows now name SignedDecimalKeyFilter on each row, which matches what was hard-coded. Picture indices 11 to 15 and 16 to 19 and the image names "img3dSize" and "img3DPar" carry over unchanged.

A test should build both sheets and check the following. Every edit's object name and default text should match. Each field should accept and reject keys per its filter, signed or unsigned. Focusing a field should show its picture index in the right image. Editing the top, bottom and margin fields should still run their handlers, while the feed-plane and parallel fields do nothing on change. The group box should be the first item in its sheet's outer layout, and the parallel sheet should end in a stretch.